Pressing reprint on an order sometimes prints nothing. If a ticket for the same order has already finished printing but is still registered while its printed mark is being sent, the reprint returns that old result instead of printing again. The reprint should wait only while the same print request's ticket is actually still printing. In every other case it should print a fresh ticket.

Today reprint loops while m_jobs contains the order id. It waits on the running job's ended signal if it hasn't ended yet, then returns that job's status whenever it printed with a matching printKey. The trouble is a job that has already ended but stays in the registry while its printed mark is sent. It came out before this press, yet reprint treats it as this press's print and returns its status, so nothing new prints. Waiting on a job for a different print request is also pointless.

I plan to compute the key once and leave the loop straight to printOrder when there is no job, when its key differs, or when it has already ended. Only a live job with the same key gets awaited. If that job printed, I return its status. If the AutoPrinter was destroyed, I throw DeskError, which the current code already does. Otherwise I loop again. Tests should cover three cases: an ended-but-registered job with the same key still prints, a live job with the same key is awaited and its status reused, and a job with a different key doesn't block.